An effect's signal generator cannot yet be automated like the other effect parameters. Its shape, transformation and step sequencer settings are available only in the existing custom context, and the harmonics window and the seven added shape harmonics cannot be automated at all. These parameters also do not report the generator's real starting values as their defaults, so resetting a parameter or comparing against defaults gives the wrong result. Randomising can also push the step depth outside 0 to 1. Effect generators should expose all of these settings, with correct defaults and valid ranges.

Today the generator parameter templates, the shape one, the transformations, the step sequencer types and the step sequencer, are only instantiated over YSignalGeneratorCustomBase. None of them overrides GetParameterDefaultValue, so whatever default they answer comes from the base, and that probably has no idea what a freshly constructed YSignalGenerator holds. SetParameter and Randomize take this->Plugin->ProcessingLock directly. GetParameter for the shape template keeps its mapping inline: the shape position divided by 15, then custom sample depth, step depth and smoothness. That mapping is exactly what a default value needs too.

What I want is to also instantiate these templates over YParameterSpecialBase<YSignalGenerator>. The ADSR parameters for effects are built on that base too. I also want to add two templates for the parts that have no parameters yet. The harmonics window has ten generator and post-processor settings followed by level and phase for harmonics 1 to 64, which gives 138 sub-parameters. The shape harmonics are seven added harmonics, each with a level in -1..1 and a phase, which gives 14. I'll add an alias for the plain base and declare extern template instantiations for all six templates over it, next to the existing custom-base ones, so both sets are compiled once in the implementation file.

For defaults, I could hard-code numbers in each template, but those would drift whenever the generator's constructor changes. Instead I'll keep one lazily constructed YSignalGenerator, reachable through a function that returns a const reference, and read defaults from it with the same code that reads live values. For the shape template, that means moving the switch into a helper that takes a generator and calling it from both GetParameter and GetParameterDefaultValue. The transformations get the same kind of helper. The ADSR template uses the same idea with a static default YADSR, so the effect parameters stay consistent. The static is built on first use, which should happen on the main thread. I'll say that in the declaration's comment, because building it from the audio thread would be a problem.

The lock has to work for both bases, so the templates should use the base's own lock type, typename B::FamilyLock, and not reach into Plugin. I still need to check that both YSignalGeneratorCustomBase and YParameterSpecialBase provide FamilyLock and hold the right lock.

Randomize has a real range bug. When the amount is small, StepDepth moves by a random step with no limit, so repeated calls can push it below 0 or above 1, even though it is an amount and GetParameter reports it unscaled. I'll clamp the result to 0..1. The large-amount branch uses pow(Uniform(), 20) and is already in range. Index handling matters as well: the transformation accessors guard against indices outside 0..SubCount, the shape helper returns 0 by default, and the new templates must do the same for every index outside 0 to 137 or 0 to 13. For the shape harmonics, the level range of -1..1 has to map onto 0..1 the way the transformations do with 2x−1.

For tests, I'll check that on a fresh instance over each base, GetParameter(i) equals GetParameterDefaultValue(i) for every sub-index of every template, including all 138 harmonics entries and all 14 shape harmonics entries. I'll also check that SetParameter followed by GetParameter round-trips, and that out-of-range indices return 0 or an empty name. For Randomize, a test should call it many times with a small amount and confirm StepDepth always stays within 0..1. Finally, both instantiation sets need to link.